The INI store guards against user writes to reserved names: sections starting "AltNo." and entries starting "AltNo." or "SplitEntry.". Its own internal writes of split parts and alternate-file moves get past that guard through a global one-shot skip flag. Any caller can set that flag, and if a write returns early the flag can stay set for the next unrelated write. The guard should be bypassed only by the store's own writes, explicitly and per call.

Today checkReservedNames reads gIniSkipNameCheck, clears it and returns. writeParts and INI_AltFileWrite set the flag right before each INI_Put. The trouble is that INI_Put can return before it reaches the check, either when gIniNoWrite is set or when the shell value hook answers. In that case the flag is never consumed and the next caller's write skips validation. The flag is also hidden state, and the tests poke it directly. I'll move the body of INI_Put into a private putValue that takes a checkNames bool. INI_Put passes true. A new INI_PutReservedName, declared in the header with a comment saying it is for the store's own writes, passes false. Then I can delete the flag from the globals header.

writeParts used a long overload for the counter entry. It will now pass std::to_string(last), so the stored text should stay the same, though that overload's formatting probably deserves a quick look. INI_AltFileWrite keeps its gIniInAltMove save and restore around the call. The tests stop resetting the flag in SetUp. Reading split-part names needs no bypass, because the test already reads SplitEntry.1.long with no flag set. The guard test should show that a reserved-name write through the new entry point succeeds and that the very next INI_Put of "AltNo.k" still fails with 8012.